The program selection screen shows a highlighted program's title and authors, but not which keys it needs. Players only find the key mapping after starting the program and pressing the help key. The list should also show the key help for known programs, in the active key layout, so players know the controls before picking.

The header declares resbrowser_programinfo. It hashes a listed file, looks it up in the program database and writes "title by authors". The key hints live on the player's side: playcontrols_helpline reads the database's keys string and maps it through the active layout. The resource browser knows nothing of layouts, so it should not build that text itself. I plan to declare a function pointer that the player fills in at install, plus a resbrowser_keyinfo call that returns "" when the hook is null or the program is unknown. Doing it this way keeps the browser free of any dependence on the emulator's key code. The forward-declared ProgramDbEntry keeps the header light.

On the implementation side, the hashing becomes a shared lookup that both info calls use. The player's hook has to truncate to size minus one and write the NUL. A test should pin down several cases. It should check "keys a:C" for the beep test in the keypad layout and "" for unknown or missing files. It should check that a null hook gives empty text, and that a 6-byte buffer gives "keys " and returns 5.